marquill is slow and memory-hungry on large inputs. Today it reads all of standard input into one UTF-16 string, transforms that whole string, then encodes and writes the result. With multi-megabyte files this means large peak memory and a single core doing all the work, even for the common operations: deleting head symbols, and inserting before every line or every non-blank line. These depend only on each line. I want large inputs filtered faster and with less memory. The output must stay byte-for-byte identical to what the whole-text path gives, including the exit codes and the messages for invalid UTF-8 and write errors.

Right now Filter calls ReadStdinAsUtf16 to turn all of standard input into one std::u16string. It then picks InsertHeadSymbol, DeleteSpecifiedHeadSymbol, DeleteHeadSymbolsOnce or DeleteHeadSymbolsAll in a switch and releases the input. Last, WriteOrFail checks the result for a lone surrogate with FindLoneSurrogate and encodes it to stdout chunk by chunk. The whole text in UTF-16 and the whole result in UTF-16 exist at the same moment, and the transform runs once on one thread over data far larger than the cache.

Many operations don't need the whole text. Deletion removes symbols from a line's head, and inserting at ipLineHead for tlAll or tlNonBlank only looks at the line itself. The other insert modes do need the whole text, because they work from the least indentation or from paragraph starts. So I'll add WorksLineByLine to pick between two paths. Line-local jobs cut the raw UTF-8 bytes into pieces of about 128 KiB that end right after a LF. A LF byte can't appear inside a multi-byte sequence, so each piece is whole characters. A CR LF pair also can't be split, since the cut is after the LF. A lone CR is also a line break here, but a cut after LF never falls between a CR and the characters after it. Each piece is decoded, transformed and encoded while it is still hot in cache. Contiguous runs of pieces go to at most four threads, and none are used beyond one per eight pieces, so small inputs stay on one thread. Everything else takes the whole-text path. That path decodes, releases the input bytes, transforms, drops the UTF-16 text, then encodes. Empty input always takes the whole-text path, because insertion into an empty text produces the symbol, and splitting would lose that.

I could instead parallelise inside the engine functions or stream line by line. The first means changing the plug-in's engine, and the second gives up on using the cache well and on the threads. Cutting the bytes before decoding keeps the engine untouched and lets one piece's data stay small.

Errors need care. Each worker keeps its own TOutput, a decode error message, a not-Unicode flag and a captured exception_ptr, and a worker stops at its first failure. DecodeUtf8 gets the stream offset of the piece, so the "byte offset" in the message still counts from the start of the input. After joining, I go through the workers in order. The first one with a failure holds the earliest failure in the input, so I rethrow it or report it just as the single-threaded path would, and otherwise splice its output on. Nothing is written until all of it has succeeded, which matches how the old code failed before writing anything.

Other parts change too. The I/O layer gets TInput, DecodeUtf8, SplitAfterLineFeeds and a TOutput that holds pieces. WriteOrFail and the old ReadStdinAsUtf16 and WriteToStdout calls go away, so ListEntries and the help and version output now go through TOutput.AppendBytes and WriteToStdout. The command switch moves into TJob::Transform so both paths share it. The <thread>, <algorithm> and <exception> headers need to be included.

The test should feed several megabytes that mix CR LF, LF and lone CR, long and empty lines, and Japanese and four-byte characters. Inserting "> " should give the same result as prefixing every line on the bytes, and deleting should round-trip. I also want a check that an invalid byte far into the input reports the correct absolute offset, with nothing written to stdout.